When a failure is reported on the terminal, the whole message should appear in the run's language. Today the lead line can be English while the cause is still the window's Chinese text, which gives mixed-language lines that are hard to read.

The terminal form's ShowFailure receives a GBK lead string such as "目录页面读取失败！", a cause value, and a title. The lead already seems to be turned into English for the terminal. The cause, though, is probably rendered through the same Chinese wording the window's message box uses, so the output ends up as an English sentence followed by a Chinese reason. I want the cause turned into text by the same language choice as the lead. A Cause built from a code such as CauseCode::HostNotFound should read "Couldn't resolve host name". A SystemCause carries its own message, "/s/列表.txt: No such file or directory", and should pass through unchanged, Chinese path included.

I'd rather send the cause through the run's language at the point where the failure is formatted than add a second, English-only cause table inside the terminal code, since that would drift away from the window's table. I still need to check where cause text is produced today and whether the window path depends on it.

The test should pin down one line per failure in Lines mode: the lead, then a space after "!" or ":", then the cause, with no title text. It should cover a coded cause and a system cause.